The event stream parser keeps growing its line buffer and its event data buffer with whatever the server sends. One endless line, or an event made of many short data lines that never closes, makes the client's memory grow without bound. Memory use per stream should stay bounded whatever the server sends. A line or an event's data that grows past a fixed size should be dropped whole, and parsing should go on normally with the next event. No event may be handed out with part of its data cut off. Today a 10 MiB data line is accepted and delivered in full, and that is no longer wanted.

Today feed_text appends any unterminated tail to m_line, and process_field appends every data value plus an LF to m_data. Neither buffer has a cap. Lines are found with find_first_of on CR and LF, so a line that never ends just keeps m_line growing across chunks. An event whose many data lines never reach a blank line grows m_data the same way. The existing test even asserts that a 10 MiB data line is delivered intact, and I have to replace that expectation.

I'll bound both buffers, one limit on line length and one on the event's data text. Truncating would be the easy fix, but it would hand out an event with data missing, and a consumer parsing JSON could misread that. So the whole event is dropped instead. I'll mark the event as overflowed and clear m_data. dispatch then sees the mark at the next blank line, discards the event along with its type, and resets. Once a line is too long I keep none of its bytes. A skipping flag tells feed_text to ignore the rest of the line until its line break. After that the next line is parsed normally, so the stream recovers. A line that arrives whole in one chunk also needs a size check before process_line. The data check has to compare m_data plus the new value against the limit, because the trailing LF is stripped at dispatch. Without that, data of exactly the limit would be rejected.

Edge cases: an overlong comment line still drops its event, since any overlong line drops the event that holds it. The line break of an overlong line can arrive in a later chunk, and so can a CR whose LF comes in the next one. The existing m_after_cr handling should still cover that, but I need to check the skip path alongside it. finish must clear both new flags. The header needs the two limits as public constants, the flags, and a note that memory is bounded.

The test should check sizes at the limit minus one, at the limit, and at the limit plus one, for both limits. It should also cover a very large line, an overlong line among short ones, and many short lines that together pass the data limit. Each case should run with LF, CR and CRLF line ends and with chunkings that split the long line and its break. Each case should confirm that the events before and after come through.